The same "no file loaded" check is copied into several commands. Each copy shows the German message "Bitte lesen Sie zunächst eine Datei ein." and then gives up: exporting the sheet, taking workbook prices, saving. They should share one check so the wording and behaviour stay in step and later commands can reuse it.

Right now ExportSheet and TakeWorkbookPrices each call CommitEdits, then test document_->Loaded(). If that fails, they show the same cp1252-encoded message through MessageBoxes().ShowMessage and return. SaveFile repeats the same block, except it returns false and runs the test before CommitEdits. Three copies of one string literal will drift. I'll put the test and the message into one private member on TFormLyx that returns whether a tender is loaded, with a declaration and a short comment in the class. Each caller then collapses to one early return: void returns for the two sheet commands, return false for SaveFile.

I keep each caller's order as it is. The sheet commands still commit edits before the check, and SaveFile still checks first. A bool helper fits better than a helper that returns nothing, because callers need to branch on it. Other commands may have the same block and probably deserve a look. A test should confirm that with no document loaded, each of these commands shows the message once and does nothing more: no dialog opens and SaveFile returns false.